A task's output expression can turn raw outputs into compiled results that never reach near 0 or near 1, or that cluster away from the middle. Nothing catches this today, so a biased or non-uniform expression passes unnoticed. The checker should sweep each task's raw output systematically across its range and reject expressions whose results are skewed, for both scalar and vector outputs. Each rejection needs a clear, coded message naming the task and, for vectors, the element. Mapped scalar expressions that fail when every output is zero deserve their own hint about dividing by `sum(output)`.

This file already builds systematic raw outputs. `systematic_vector` gives a vector sweep, and `systematic_map_scalar` gives m mapped scalars; for a single scalar that is i/999, and otherwise it calls `sweep` with 0.001/m. Nothing here feeds those sweeps through a task's output expression to judge the results. The header comments promise exactly that: OD01 to OD04 for scalar parents and OD05 to OD09 for vector parents. So I am adding `check_scalar_distribution` and `check_vector_distribution` next to the generators they depend on.

Both checks run 1000 trials. Each trial wraps the generated raw output in a `TaskOutput` and calls `task.compile_output`. For scalars, `ScalarRawShape` is an optional count. When it holds a value, the raw output is `systematic_vector` of that length. When it is empty, the raw output is a single decimal of i/999. For vectors, the `kMappedScalars` kind uses `systematic_map_scalar`, and the other two kinds use `systematic_vector`.

I track each series in a small `Stats` accumulator. The minimum starts at 1, the maximum starts at a default Decimal (zero), and an exact running sum uses `kdecimal::checked_add`. I prefer summing decimals over converting to double so the mean stays exact. An overflowing sum becomes an empty optional rather than wrapping. The mean divides by 1000 with `checked_div`, and a missing mean is printed as "overflow" and treated as a failure.

The scalar rules are as follows. A compile error gives OD01 and quotes the trial and `error().display()`. A minimum above 0.01 gives OD02, a maximum below 0.99 gives OD03, and a mean outside [0.4, 0.6] gives OD04.

The vector rules apply per element. The reference value b is 1/n, and the mean must lie between 0.8·b and 1.2·b. OD06 and OD07 reuse the 0.01 and 0.99 thresholds, and OD08 prints b to four decimal places. OD09 is special. When the shape is mapped scalars and the very first trial fails, the message points to the `sum(output) == 0` case and suggests a guarded division. The first trial is the one I expect to produce all-zero mapped outputs, but I need to confirm that against `sweep` for m ≥ 2. Failures on any later trial fall back to OD05.

Some outputs are left for other rules to judge. A compiled result of the wrong type, or a vector whose size is not n, returns success here, because other validation already owns type and length problems. n == 0 also returns success immediately, because 1/n does not exist. The per-element stats are sized lazily on the first good vector.

Messages are built with `fill` and `num` from "functions/check/messages.h", plus string concatenation for the longer biased texts. I also need "decimal/arithmetic.h". The header gains the `InputValue` and `task.h` includes and the two declarations. The caller, probably the new compile-and-validate code or whatever runs the OD rules, still needs to be checked to confirm it passes the right shape and n.

Tests should pin down several things. Identity expressions should pass, for example one that returns the raw scalar. A constant 0.5 should trip OD02 before OD03. An expression that is shifted but still spans [0, 1] should trip OD04. For vectors, OD09 should fire only for mapped scalars and only when trial 0 fails. A failure at a later trial should give OD05 with the right trial number. Wrong-type results and n = 0 should pass. The boundaries should hold exactly: a minimum of exactly 0.01 and a mean of exactly 0.4 or 1.2·b must pass. The overflow case should print "overflow" in OD04 or OD08.